The node-type constants in the public header, ParamTypeCategory, ParamTypeUInt32 and the rest, do not match the rest of the API. Everything else carries the ZYT_ prefix in upper case: the ZYT_PARAM_TYPE typedef itself, the ZYT_ERR_* error codes, ZYT_ErrorText. Callers have to remember two naming styles, and the unprefixed names could clash with other GenICam-style headers. I want the type constants renamed to the prefixed style, for example ZYT_PARAM_CATEGORY and ZYT_PARAM_UINT32, with their numeric values unchanged. The library, the simulated camera and the tests should all use the new names.

Today the header declares the node data types as inline constexpr values of the ZYT_PARAM_TYPE typedef, from ParamTypeNone at -1 through ParamTypeCategory at 8. The node map implementation depends on them throughout. The constructor marks the root as a category. `add` fixes the base access to read-only for categories and write-only for commands. The anonymous `isIntegerType` helper accepts the unsigned and signed 32-bit types. Each typed reader and writer checks `node.type` against one constant and returns ZYT_ERR_TYPE_MISMATCH when it does not match. That covers readFloat, readBool, readString, readEnum, readEnumEntries, writeFloat, writeBool, writeString, writeEnumName, writeEnumValue and execute. None of that logic is wrong. The only problem is the spelling of the names.

The spelling does matter in a public C-style API. The typedef and the error codes already follow the ZYT_ upper-case pattern, and the type constants are the odd ones out. The header is the contract, so I rename the constants there: ZYT_PARAM_NONE, ZYT_PARAM_UINT32, ZYT_PARAM_INT32, ZYT_PARAM_BOOLEAN, ZYT_PARAM_COMMAND, ZYT_PARAM_FLOAT, ZYT_PARAM_STRING, ZYT_PARAM_ENUMERATION, ZYT_PARAM_ENUM_ENTRY and ZYT_PARAM_CATEGORY. Each keeps exactly the value it has now. Anything that stores or sends these numbers keeps working, and only source that names them has to change.

One option is to keep the old ParamType* names as aliases for a release. I am choosing a clean rename instead. Keeping both sets would leave the inconsistency in place, and the compiler is the best way to flush out every use. Once the old names are gone, any file I miss fails to build rather than lingering. The access-mode constants such as AccessModeRO and AccessModeWO have the same style issue, but I leave them for now to keep this change to one concern. They still appear here unchanged in the root setup and in `add`.

In this file the edit is mechanical. I swap each old name for its counterpart and make no change to control flow. The same checks return the same error codes in the same places. ZYT_PARAM_NONE and ZYT_PARAM_ENUM_ENTRY do not occur in these functions, but they still have to be renamed in the header so the set stays complete. The readInt and writeInt paths take an expected type from the caller and compare it through `isIntegerType`, so they pick up the new names through that helper.

Other places need the same rename. The simulated camera's builder, which creates categories, commands, uint32, int32, enum and string features, uses the old names, and so does the node-tree test. The test walks categories and lists the expected type for each feature. After those, I will search the whole project for the old `ParamType` prefix. Samples, bindings or documentation probably still use it, and any of those outside the build would not be caught by the compiler.

For tests, the existing walk test already pins the type reported for every listed feature, from Width as UINT32 through LensBusy as BOOLEAN, so it guards the mapping once it is updated to the new names. I would also add a small compile-time check that each renamed constant keeps its number, from -1 for NONE through 8 for CATEGORY. That makes an accidental renumbering fail the build instead of silently changing what callers get back from DataType.